Several test files each define their own copy of the same sample births: the Pune form renamed "Ravi Example", the Delhi 1980 form, and the Aquarius 1962 London form. These copies can drift apart quietly. The tests should all take these births from one shared definition so they stay identical.

In this test file a local RaviForm builds the Ravi birth by taking PuneBirthForm and setting the name to "Ravi Example". The synastry tests keep an identical private RaviForm. Other tests repeat the Delhi form field by field, with zone index 34 and coordinates 28°0' and 77°12'. The Aquarius 1962 form also appears twice. The Ann byte-level tests hand-copy the Pune fields and zone. Any one copy can be edited and go out of step with the others, and nothing would flag it.

I'm moving these births into the shared sample-births support header as RaviBirthForm, DelhiBirthForm and Aquarius1962Form. Each file then uses those instead of a local version. Here, the call that saves "ravi.vlr" switches to RaviBirthForm. The files that build on these births need care. The Ann reading bytes rely on the Pune fields and zone exactly, and SavedAndReopenedReadingGivesTheSameChartsAndExport compares the reopened form against DelhiBirthForm. If those tests keep passing without changes to their expectations, the shared definitions match the old local copies.